Several test files in the suite each define their own file-scope constant under the same generic name: the default .dec, .vis and .okt record fixtures are all called kDefaultRecord, and one of the frequency-setting tests uses kSession. Generic names like these are likely to clash, or to quietly bind to the wrong fixture, if these sources ever share a translation unit, for example in a combined or unity-style build. Each fixture should have a name that says which format or session it belongs to. The fixtures' byte contents and what each test checks must stay exactly the same.

Today the .dec test file keeps its byte-exact default record in an anonymous namespace as kDefaultRecord. Its tests use it directly: DefaultPanelRecordIsByteExact compares it with DecFileRecord::build and with the saved file, and SavingOverALongerFileKeepsItsTail checks the head of a longer file against it. LoadRunsChangeChecksButNotExitChecks and DamagedValuesAreShownAsTheyWillBeSent copy it and then change individual fields. The .vis and .okt test files each have their own constant with the same name but different bytes. The frequency-setting test has a kSession prefix made from "\xE0" plus wireOf("QEH3"). Inside a single file the anonymous namespace keeps these apart. If several of these sources are ever compiled as one unit, though, the names probably collide, and a reader cannot tell at a glance which record a test means.

I could keep the names and change the build instead, for example by leaving these files out of any combined compilation, or I could wrap each fixture in its own named namespace. Changing the build only works for that one setup and leaves the ambiguity in the code. Named namespaces add qualification at every use. Giving each fixture a name that includes its format is the smallest fix, and it also documents what each constant holds. So the .dec fixture becomes kDefaultDecRecord, the .vis one kDefaultVisRecord, the .okt one kDefaultOktRecord, and the session prefix kOperatorSession.

Every use has to change together, or a file stops compiling. That includes the less obvious spots: the copies that are then patched with replace or direct indexing, the .okt case table that builds inputs from QByteArray(kDefaultOktRecord) and from kDefaultOktRecord.left(96), and the INSTANTIATE_TEST_SUITE_P cases and the port-lost test that use the session prefix. The fixtures' hex contents and their comments stay untouched. I should also search the rest of the tests for any other file-scope constants with generic names that could clash in the same way.

No new test is needed, because the behaviour is unchanged. The existing assertions already pin the bytes down: the kSize checks, the hex comparisons against build and against the saved file, and the tail-preservation checks. They should pass exactly as before under the new names. The remaining check is that the whole test suite builds cleanly.